The main window pushes every piece of row and state information into the info panel by hand. It calls showRow, clearRow, showModLanguage and applyStates, and it relays the panel's modLanguageChosen signal back to the session. This wiring is scattered through the window, and it can drift out of step. The info panel should keep itself current from the window's shared state and send the user's Mod-language choice straight on, so the window no longer has to coordinate it.

Right now the InfoPanel is a passive QWidget. Someone outside it decides when to call showRow with seven loose arguments, when to call clearRow, when to push the Mod language and when to apply ControlStates. It hands the language choice back out through a Qt signal. The window is being reworked so that a WindowController owns what happens and its parts observe it, so the panel should become a WindowObserver. It takes the controller in its constructor, registers in the constructor and deregisters in the destructor. Its single showSelectedRow reads the controller's selectedRowInfo. An empty optional clears every label and the plural line, which replaces clearRow. The language box's choice calls changeModLanguage directly, so the signal and Q_OBJECT can go.

In windowChanged, a selection, texts, rowsReset or mode change refreshes the row. Only a controls change touches the language box, which is enabled from the controls state and shows the session's language, or an empty string when no session is open. RowInfo carries u16 strings, so the panel converts them with the Qt text helpers. The main window and the path boxes change the same way. A test should pin down that the row texts, problems and "Changed:" line follow the selection, that the panel clears when nothing is selected, and that choosing a language reaches the controller.